The tray icon's retry schedule is private arithmetic inside the icon code: wait one second after the shell refuses the icon, then double the wait up to 64 seconds, and start again once the icon is in. Windows that settle after a display change keep their own separate wait schedule. The tray schedule should be a small rule shared with that code and checked by unit tests, since it decides whether an icon that never gets in is still retried. Timer identifiers should also be named in one place, so no two timers on a window can collide.

Today `TrayIcon::Show` keeps `retryDelay_` in milliseconds, with 0 meaning no retry is due. The first refusal sets it to `FirstRetryDelay` (1000), and each later one doubles it, capped with `std::min` at `LongestRetryDelay` (64000). Once the icon is in, or `Remove` runs, it goes back to 0. Placement settling counts `looks` and asks `NextLookDelay` for its wait, so the same idea is written twice. `TrayRetryTimer` is 100 in the tray header, and placement probably includes that header only to reach it, which ties forms code to tray code. I'll make a backoff value built from a plan (first wait, factor, longest wait, optional budget), with `Next()` returning an optional wait and `Reset()` starting over. The icon will hold one built from a tray plan that has no budget. Then `*retries_.Next()` is only correct because that plan can never run out, so the comment beside it should say so. `<algorithm>` is no longer needed here.

Both timer identifiers move into one enumeration in the messages header. `TrayRetryTimer` becomes 1, so I still need to check that nothing relies on 100. Tests should pin down four things. The tray sequence must be 1000, 2000, … up to 64000, then stay at 64000 across thousands of calls. `Reset` must return it to 1000. A first wait larger than the longest must be clamped to the longest. A spent budget must yield nullopt.